Checking whether a cut changes the UVs currently derives the UV joins for the whole UV set. When only a few edges of a large mesh are cut and the joins are not yet known, that pass is far more costly than the cut. Such small cuts should be answered cheaply and must give exactly the same result.

Right now cutChangesNothing calls mesh.uvJoins(set) whenever a face is mapped. That call derives the joins when they are missing, which costs about a pass over the mesh. After that, each edge is a quick check of joined(e) and of a pinch at its two ends. For the auto unwrap, which recuts every seam for each shell, paying once and reusing the result is worth it. A cut of a handful of edges on a big mesh, made before anything has derived the joins, pays for the whole mesh anyway. So when !mesh.hasUvJoins(set) and the cut is under 1 in 64 of numEdges, I will ask locally instead: first uvJoinedEdge over every edge, then uvPinchedAt at both ends. That gives the same answers as the cached path. I am choosing a threshold over always asking locally because each local query costs a few times the per-edge cost of deriving, and cutting whole meshes should still build the joins for the cuts that follow. The empty-faceVertexUvs early return still comes first.

The fan test needs a mesh big enough for the local path to run. I will grow the planes to 12 x 12 and generalise planeWithoutACorner by columns and rows. The test also runs each case a second time with the joins derived beforehand, so both paths are pinned to the same outcome, and it keeps the edited-ids case as well.